The comment on the Shift_JIS kernel slot, sjisToUtf8Run, describes the packed table's exact layout as if every kernel must read it. A kernel that wants a table in a different form, built the same way, has no stated licence to do so. The contract should say that such a kernel is allowed, provided it produces the same output.

The `Kernels` struct documents `sjisToUtf8Run` as taking a `packed` table. Each entry holds a character's UTF-8 bytes in memory order with the byte count in the top byte. The first 128 entries are ASCII. From `kPackedCodes` on comes the Windows-31J table, indexed by row * 188 + column, with `kPackedReplacement` where there is no character. As written, this reads as a binding requirement on every kernel. A vectorized kernel would probably prefer a layout suited to its own lookups, for example split tables or widened entries.

I am only loosening the comment. The signature stays the same and still passes `packed`, so the scalar path and any dispatch code remain unchanged. A kernel may ignore `packed` and use its own table, as long as the effect is identical. Other code needs nothing beyond that. A test should pin down equivalence: every kernel must produce output matching the packed-table reference on all lead/trail pairs. That includes unmapped cells that give the replacement, the ASCII range, and runs that end on a split pair.